When the GUI tests run on a real X server, their windows do not know their window-manager frames the way they do in the shipped programs. Tests that measure windows or store window places therefore see different geometry than users get. The test process should behave like the programs here.

The test runner's main builds a QApplication and installs MessageBoxDialog so message boxes look as they do in the programs, then starts gtest and installs the seam reset. The programs, in prepareSharedProcess, are getting a call to platform::watchWindowFrames right after MessageBoxDialog::install, so that windows are measured and their places stored from the frame the window manager gave them last. The test main does not make that call. On a real X server, tests that check window size or saved position would then work from geometry the programs never use.

The fix is to call platform::watchWindowFrames in the test main at the same point, after the message box install and before InitGoogleTest, so every test sees it. I install it once for the whole process rather than per test. It is probably inert on offscreen or virtual displays, but that still needs a look. A test should pin down that a stored window place matches the frame the window manager reported.